The soundfont control panel has its own hand-written copy of the boilerplate that every self-drawn module panel needs: it binds to its module, repaints when the module's contents change, reports clicks to its parent, and filters for left-button presses on an open panel. It should use the same shared base as the other self-drawn panels, so that this behaviour lives in one place and cannot drift between panels.

Today SoundfontPanelView derives from CPaintObject. Its constructor calls BindToModule itself. OnNotify invalidates the view on kNotifyContentsChanged from its module. AcceptsMouse returns true, and DoubleClick forwards to MouseDown. MouseDown calls parent()->ChildClicked, returns early unless the left button is down and the view is open, then dispatches to [LOAD], the channel switch, or a row's triangle. SelfDrawingView is the shared base that takes the module in its constructor. I'll derive from it and drop the OnNotify, AcceptsMouse, DoubleClick and MouseDown overrides. The panel-specific hit testing moves into a protected Press(flags, p) override, which returns false because nothing here starts a drag.

I'm assuming the base does the binding, the invalidate-on-change, the parent notification and the button/open filtering. I need to confirm that in self_drawing_view before relying on it. Close must now chain to SelfDrawingView::Close and still withdraw asking_ first. The maker's placement code probably moves to the base too, so I need to check that. Tests should check three things: a contents-changed notification still repaints the panel, a right click opens nothing, and a double click on a triangle still opens its menu.